Names that another user may choose, such as a folder's, are filtered before they reach the logs, the plain-text report and the HTML report. C0 and C1 controls are caught, but the Unicode marks and overrides of text direction are not. A name holding a right-to-left override shows its end first, so a line reads otherwise than it holds, in a terminal, a dialogue or a browser. These should show as '?' like controls do. Separately, the cut notice gives its limits awkwardly, for example "1024 MiB" or a raw byte count. Sizes and times should read the way a person writes them.

Today filterOutCtrlChars does its judging on bytes. A lead byte below 0x20 or equal to 0x7F becomes the replacement at once. A well-formed two-byte sequence starting 0xC2 with a second byte up to 0x9F is a C1 control and is replaced too. An ill-formed byte between 0x80 and 0x9F is replaced on its own. Everything else is kept, including U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Those are three-byte sequences that reorder the text around them. The HTML escape has its own isControl over decoded code points, which repeats the C0/C1 rule and exempts tab, line feed and carriage return.

I could add more byte patterns beside the 0xC2 test, but that gets unreadable quickly, and it would still leave two lists to keep in step. Instead I add one predicate, isHiddenCharacter, over code points and declare it in the header. The HTML isControl then becomes "not tab, LF or CR, and hidden". In filterOutCtrlChars I decode each well-formed sequence with a small codePointOf and ask the predicate. A single byte is its own value. A longer lead keeps the bits under the mask 0x7F >> length, and each continuation adds six bits. That makes the early C0/DEL branch redundant, as long as utf8SequenceAt reports ASCII bytes, control bytes included, as length-one sequences. It probably does, but I should confirm that before dropping the branch. The ill-formed path stays as it is, so a stray 0x9B is still replaced. The judging still ignores the locale, so the existing locale death test should keep passing.

The tests should pin each range. U+202E inside "gcc…21.3", U+202A and U+202D, the two marks, and all four isolates should each become '?'. The neighbours just outside each range should come through untouched: U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A. Every case should hold for both filterOutCtrlChars and printable.

The second need is readingShareCap. It printed "N s" or "N ms", and a size only in whole MiB, otherwise in bytes. With a 1 GiB budget that reads "1024 MiB". I move the formatting into general helpers. sizeText gives "N bytes" below 1024, with "1 byte" singular, and otherwise KiB, MiB or GiB. The top unit is GiB, so 3 TiB reads "3072 GiB". It adds one decimal when the size is not whole, and that decimal is truncated rather than rounded. That way 1025 bytes reads "1.0 KiB" and 1 MiB minus one byte reads "1023.9 KiB", so a figure never claims more than there is. durationText gives whole seconds as "N s", zero being "0 s". Anything under a second, or not a whole number of tenths, goes in ms ("250 ms", "1250 ms"). Otherwise it gives one decimal of seconds ("1.5 s").

readingShareCap then just passes _readingBound and _readingBytes through these helpers. The existing test that expects "1024 MiB" has to change to "1 GiB". The new unit test should cover the byte and unit boundaries, the truncated decimals, and the time cases above.